Module loading reads and decodes the whole file at the moment a module is first played. At startup that means the menu music's file is read on the main thread, and later the game and lose music stall the game when they first start. Modules should be readable in the background ahead of time, so that playing them finds them ready. The outcome must not differ from an ordinary load: the same errors for missing or broken files, the same music from the start, and a file renamed in the meantime is honoured.

Today TModListItem::Load reads the whole file with platform::ReadWholeFile, builds a TModulePlayer from memory, and throws "Cannot open file" or "Error loading module" depending on which step fails. All of that happens synchronously on whatever thread calls Load, normally through Play. I want an early call that starts that same read-and-build work on another thread. Load then takes the result if it is there. The prepared result has to carry both outcomes, whether the file opened and whether a player came out, so Load can raise exactly the error it raises now. I keep the file name used for the fetch. If FileName has changed by the time Load runs, I wait for the stale future and discard it, then read the new file directly. The cached bytes must never stand in for a different file.

On edge cases: a failed fetch must leave nothing behind. Moving the future out in Load empties it, so after the throw a later Load reads the file again. Prefetch on an item that is already loaded, or one that already has a fetch pending, does nothing. If std::async cannot get a thread it throws system_error. I catch that and let Load fall back to a plain read. The form then calls Prefetch for "menumusic" in FormCreate, and for "gamemusic" and "losemusic" at the end of FormShow.

The test should pin down four things. First, a missing file and a garbage file each give their usual error prefix after a prefetch, and Loaded stays false. Second, a fixed file name afterwards loads cleanly. Third, a module renamed after its prefetch plays the new file: I compare the rendered samples at the stream-rate offset against a reference render. Fourth, Prefetch on a loaded item is harmless.